The access-control tests for per-user and administrator-reserved event-stream limits check for a refusal by looking for "503" anywhere in the response. That can match text that is not the status, such as a port number in a header, so a wrong response could pass. The tests should confirm that the response's status line itself is 503.

Right now the tests in EventStreamsAreSharedOutPerUser and AdministratorsGetAnEventStreamWhenOrdinaryUsersHoldTheRest take the raw response from opening /api/stream and check only that "503" appears somewhere in it. The response head carries headers, and a related event-stream test notes that the port in the origin header may hold "503". So a substring search can succeed on a header value even when the server answers 200 or anything else. The test servers probably bind to ephemeral ports, which means this false pass would be rare and hard to reproduce.

The fix is to anchor the match at the start of the response. I check that rfind("HTTP/1.1 503 ", 0) returns 0. The trailing space keeps "5030" and similar from counting. The checks on the explanatory message text stay as they are, because those phrases cannot collide with a port. The EventStreams test gets the same treatment from the other side: it anchors on "HTTP/1.1 200 OK\r\n". Any other test that looks for a status code as a loose substring probably deserves the same look.